The shared disk-fault test header carries a helper that finds a table entry by errno and throws if none matches. It is an extra path that fails at runtime when parameter lists are built. I want it gone, with the fault tests drawing their cases straight from the disk-fault table.

Today the header holds `kDiskFaults` and `PrintTo`, plus `diskFault(int)`. That helper walks the table and throws `std::out_of_range` when no entry matches. It is the only reason the header includes `<stdexcept>`. Callers in the rename fault test use it to pick faults for the extra cases by errno (`ENOSPC`, `EEXIST`, `EIO`). A lookup miss would throw while the parameter list is being built, which is probably an awkward place to find out. I will delete the helper and the include. In the rename cases I will index `test::kDiskFaults` directly and add a comment that lists the table order, so `fault[5]` can be read as Exists.

The settings fault test has its own `HiveFaultCase` struct and `PrintTo`, with hand-picked later saves. I will parameterise it by table index instead. The errno comes from `kDiskFaults[GetParam()]`, and the failing save is `GetParam() % 3 + 1`, so each errno starts failing at the first, second or third save. The tests should still check that failed saves are silent and lose nothing stored before. The exit path should still end the session with no error sources logged. Any other callers of `diskFault` still need a look before the helper goes.